The title and start-button text on the generated full-screen pictures (begin, death, victory) do not sit where they should. Centring uses the summed advance widths, so a glyph's bearings and overhang push the visible ink off centre, and kerning is ignored, so letter spacing differs from the font's design. Text measurement cannot say where the ink actually begins and ends, which means nothing can size a panel to its text or check that text keeps clear of a panel's edges. Centred text should be centred by its ink, kerned, and measured exactly as it is drawn.

Right now measureText and drawText each walk the string by themselves. They call FT_Load_Char per byte and add up advance.x / 64. Neither applies kerning. measureText reports only the advance width, the ascent and the descent. drawTextCentered subtracts half of that advance width from x. The advance counts bearings on both ends, so a glyph with a wide left bearing or an overhanging right edge moves the ink away from x. Nothing records where ink starts or ends horizontally. A layout that sizes panels around text, or checks margins, cannot get that from this API.

The main risk is measure and draw falling out of step. If I add kerning in one place only, or round the pen differently in each, the box will not describe what is drawn. So I'll pull the glyph walk into one helper in an anonymous namespace, walkGlyphs. It sets the pixel size and looks up each glyph index with FT_Get_Char_Index. Between two nonzero indices it adds FT_Get_Kerning's x when the face has kerning. It loads with FT_Load_Glyph and works out the bitmap column as the rounded pen plus bitmap_left, for a pen that starts at 0. Then it advances the pen and gives the caller the glyph, that column and the new pen. A glyph that fails to load is skipped. `previous` only updates after a successful load, so kerning is taken against the last glyph that was actually placed.

measureText keeps the latest pen as the width. It grows left and right only from glyphs that have a non-empty bitmap, so spaces don't widen the ink. An `inked` flag seeds the first box instead of taking a min with the default 0. If nothing has ink, left and right both stay 0. I'll add left and right to TextBox and document that they are whole-pixel columns relative to a pen at x = 0.

drawText rounds x and y once, adds the rounded origin to each column from the walk, and blends as before. Rounding the origin once, instead of rounding pen + x per glyph, is what makes the drawn columns equal the measured ones exactly. There is a small cost: a fractional x no longer shifts individual glyphs differently. I'll put that in the header comment, saying both coordinates are rounded to whole pixels.

I'll split the shadow out into drawTextShadowed. Callers that draw left-aligned shadowed text can use it, and drawTextCentered becomes just a centring step on top of it. The centring uses the ink midpoint, (left + right) / 2, and rounds the result, so the shadow's nine offset copies and the main text all fall on the same integer grid. The header needs the new declaration and the new fields. The screen-generation code that used measureText(...).width for right-aligned key labels should probably switch to the ink box. It is likely moving into a shared layout module anyway, and that still needs a look.

Tests should pin down that measure and draw agree. Each laid-out line's ink box should fall inside its panel with the required margins on every side. Non-summary panels should be sized to their widest line plus the margin. The tests should run against the real bold and regular fonts the build uses. The count of lines inside panels on the begin screen, ten key rows each with a label and a description plus the start button, makes a useful guard against lines being dropped.